Programs that take an `array of const` do not compile today. Reading `Args[i].VType`, `Args[i].VInteger` or `Args[i].VExtended^` reports an undeclared identifier or "Pointers are not supported". A few related idioms also go wrong. Indexing a Variant that holds an array converts it to a string. `TIntArr.Create` does not build a dynamic array. An open-array parameter that receives a static array with a non-zero low bound is not indexed from 0. A constant Integer sum, difference or product that overflows 32 bits is typed as Integer. The goal is for these to behave as in the Pascal dialect, so that typical Format-style helpers and array utilities run unchanged.

Today `bindMember` works through records, classes and variants. For a value whose type is `tVarRec` it matches nothing and ends in "Undeclared identifier". The `EK::Deref` case in `bindItem` always rejects pointers. So a routine that loops over `Args` and switches on `VType` cannot be bound at all. To read the VType field from an entry I need the entry's recorded VType, which the static element type does not carry. It has to come from the argument's type at the call site. The runtime keeps it in the new `vtypes` vector on `ArrayData`, and `bindArg` fills it through `vtypeFor` when the parameter is a ConstArray.

So when the member's object has type `tVarRec`, I bind it to a `VarRecFieldE` built by a new `varRecField` helper. It maps field names, case-insensitively, to a small set of kinds. VWideChar shares Char with VChar. VCurrency shares Real with VExtended. All the string and PChar variants share Str. Each kind has a result type: Integer, Int64, Boolean, Char, Real, string, TObject, TClass or Variant. When the entry is an `IndexE`, I take its `arr` and `idx` apart so the runtime can find the recorded vtype by position. Any other entry is kept whole, and its VType is inferred from the runtime value. For the dereference, if the operand is a member that binds to such a field, I return that item directly, because the V fields already hold the values rather than pointers. `vtypeFor` sends an Int or Enum type whose range fits 32 bits to vtInteger and a wider one to vtInt64. Wide chars go to vtWideChar, Nil is treated as an object, and anything without a mapping falls back to vtVariant.

Open arrays bring up a second problem. `IndexE` subtracts the array's `low`. When a static `array[1..3]` reaches an open-array parameter, the data probably still carries low 1, so `A[0]` would fault. I add an `open` flag, set for OpenArray and ConstArray, that makes the runtime index from 0. I prefer this over copying the array with its low reset at the call, because by-ref open-array arguments must keep pointing at the caller's storage.

Variant indexing currently coerces the variant to a string and builds a `StrIndexE`. That is wrong when the variant holds an array. A new `VarIndexE` handles both cases at runtime and can also be stored into. String indexing on a plain string stays as it is.

`TIntArr.Create` with no arguments, reached through a TypeRef member, should give an empty `ArrayCons`. The call form with arguments is handled in `bindCallExpr`.

For constant folding, `binaryNode` now types a +, - or * of two constant integers as `tInt64`, so the fold does not wrap. `applyBinary` then narrows the folded constant back to `intResult(ta, tb)` when the value fits that type's range. An expression like `MaxInt + 1` therefore becomes an Int64 constant, while `2 * 3` stays Integer. Non-constant arithmetic is unchanged.

Tests should pin down a Format-like routine that switches on each VType and reads VInteger, VExtended^, VString, VObject and VBoolean, with an Int64 argument reported as vtInt64. They should also cover reading and writing `V[i]` on a variant array, `TIntArr.Create` with and without elements, indexing from 0 on a static array with low 1 passed as an open array, and the type of a folded `MaxInt + 1` compared with a small folded product.